Crafted UBROF files that declare a CFI names block with tens of thousands of resources make the reader extremely slow. Each COMMON block records a default rule (same value or undefined) for every resource. Every data block then replays all of those rules into its own state, and so does the instruction decoder. Derived COMMON chains repeat the whole base replay at every level. As a result, thousands of empty data blocks or a long derived chain cost resources × blocks of work. The CFI tables should decode in time close to proportional to the input, with unchanged results. Absurd resource counts should be rejected outright.

Today `DecodeInitialRules` loops from `firstDefault` to `names.ResourceCount()` and pushes a `SameValue` or `Undefined` for each resource into the COMMON block's recorder. `ReadData` then calls `ReplayInitialRules` on the data block's state for every data block. The instruction decoder builds its own `CfiFrameStateBuilder` and replays the same rules again. For a derived block, `ReplayInitialRules` replays the base first, so it walks the full default range once per chain level. The cost multiplies: resources times data blocks, or resources times chain depth.

The fix has two parts. First, I store the defaults as a range (`defaultFrom_`, `defaultTo_` and a kind: 2 for undefined, 3 for same value) instead of expanding them into the recorder. Second, I build the block's frozen initial state once, lazily, and share it. `InitialState()` starts from `StartState()`, which is null for a plain block and the base's `InitialState()` for a derived one. It applies the range through `SetDefaults` on the frame state builder, replays the block's own instructions, and caches the result in a mutable shared_ptr. Data blocks call `Start(c.InitialState())`, and the decoder's `initial_` holds the same shared state, so nothing is rebuilt. A derived chain then costs one step per level, not one whole chain per level.

I keep `ReplayInitialRules` for sinks that want the rules one at a time. It now expands the range in `ReplayOwnRules`, and the derived override calls `ReplayOwnRules` rather than the base-class virtual, so only the block's own part is emitted after the base's. `SetDefaults` clamps `to` to at least `from`, so an empty range is harmless. `Compare` must now include the range and kind, because the recorded rules no longer carry them. Otherwise two blocks that differ only in their defaults would compare equal. Separately, I cap resource counts in both names readers with a fatal error above a fixed maximum. That keeps one crafted block from inflating every table that follows it.

Tests should cover crafted files with very large names blocks: many empty data blocks on one COMMON block, and a long chain of derived commons with occasional data blocks. These should decode quickly and produce the same output as before. The test seeds probably also need valid checksums so the crafted files get past the checksum check and reach the CFI reader.